File identity lookups on local paths return nothing on Windows, so anything that depends on telling whether two paths are the same file does not work there. Identity should be available wherever the file stamp is, and it should agree with the stamp.

Right now `LocalHostFiles::IdentityOf` has two branches. On `_WIN32` it discards the path and returns `std::nullopt`. Everywhere else it calls `::stat` and builds a `FileIdentity` from `st_dev` and `st_ino`. `StampOf`, which follows it, returns a `FileStamp` that holds an `identity` member, so the stamp code probably already works out identity per platform, including Windows. Having two separate lookups means they can disagree about the same file, and the Windows branch is simply empty.

I'll have `IdentityOf` call `LocalHostFiles::StampOf(path)` and return `stamp->identity`, or `nullopt` if the stamp fails. I'm not adding a Windows-specific branch here, because that would be a third copy of the same logic. I still need to confirm that `StampOf` really fills in `identity` on Windows and not just on POSIX. The cost is that the stamp also collects fields we don't need, which is acceptable. Tests should check that a missing path gives `nullopt` and that two paths to the same file give equal identities. They should also check that `IdentityOf` always equals `StampOf(...)->identity`.